When no SQLHistoryLevel is configured, history generations are compressed at zstd level 1. The default should be 3, which is zstd's own usual default and trades a bit more work for tighter generations. An explicitly set level should keep working as it does now.

ReadHistorySettings currently falls back to HistorySettings{}.level when the key is absent, and the struct sets that to 1. A comment defends level 1: it keeps compression from holding back the dump on a busy machine and packs dump text about as tightly as 3. The key's comment in the header also says "default 1". I am moving the default to 3, so I need to change the struct member, drop the comment that argues for 1, and fix the key's comment so all of them agree.

In ReadHistorySettings I will write the fallback as a literal 3, the same way daily, weekly and monthly use 7, 4 and 6. Referring to the struct keeps a single source, but the literal matches its neighbours. The cost is that the struct and the reader must now be kept in step by hand, so a test should check that both give 3.

The clamp to 1..19 stays as it is, and any explicit setting still wins, including 1. Generations already written at level 1 should still decompress, because zstd decoding does not depend on the level used; that is probably fine but worth a check. Tests should cover three cases: a missing key reads as 3, 0 clamps to 1, and 25 clamps to 19.